Instantiating the management-commands adapter over the main window fails to compile wherever the floating source window's class is only forward-declared. Also, the header's usage comment no longer describes how the program actually installs the commands. Both should be fixed so that plugging in the management commands just works.

The header documents a header-only adapter, TMainManagement, over any main window that has the design's fields. Its usage comment still says the main window installs the commands from inside TfrmMainQB::CreateOtherWindows. The install now probably happens at program level, through a callback passed to qb::RunQuillbridge once the main window's other windows exist, so I am rewriting the comment to match. The adapter also reads the main window's floating source window, TfrmPopSource. Because it is a template, that access compiles at the point of instantiation. If the main window's header only forward-declares that class, the instantiation breaks.

I pull in PopSourceUnit.h behind __has_include. That keeps this library buildable without the workspace, so it gains no hard dependency, and it saves every caller from having to include the header themselves. I still need to check that PopSourceUnit.h declares TfrmPopSource and does not include this header back. A test should compile an installation from a translation unit that includes only the main window header and this one.